Running a batch of recorded gates on a large register uses one thread only. Each pass walks every tile of the state array one after another, even when the caller has asked for several threads. Python's `run()` is gaining a `threads` argument, from 1 to 1024, and gate passes should honour it. The tiles of a pass are independent, so they should be shared among the available threads, including passes whose tiles have to be gathered into a scratch buffer. Results must stay the same as on one thread. When extra memory for a thread's scratch cannot be had, the pass should still complete, with fewer threads.

Today `GateRecord::apply` sends a group holding a single gate to `run_gate`, which walks the whole array. Every other group goes to `apply_group`. That function plans the tile: `inside` holds the qubit bits the tile covers, `run_bits` is the contiguous low run, and `gathered` holds the rest. It then loops `fixed` over each tile's first index with the carry trick `((fixed | inside) + 1) & ~inside`. A gathered tile is copied into the single buffer `scratch_`, run through `apply_in_tile`, and copied back. All of this happens on one thread, even though the tiles touch disjoint indices and could run at the same time.

To split the loop I need to turn it into a range over tile numbers, 0 up to `tiles = dimension >> popcount(inside)`. A worker also has to be able to start at any tile number. The carry trick only steps from one tile to the next. So I'll add a small `first_index` lambda. It spreads the number's bits, lowest first, over the set bits of `outside = (dimension - 1) & ~inside`, which is a bit deposit done by hand. After that, each worker steps with the same carry trick. The order inside a range is unchanged and each tile's work is unchanged, so results match the one-thread path exactly. I'll hand the ranges to `parallel_ranges` from the qubit `parallel.h` and read the count from `thread_budget()`. Probably the run entry point sets that budget from the new flag bits, but I still need to check how it gets there.

Gathered tiles need a scratch buffer per thread, because sharing `scratch_` would be a race. I'll keep `scratch_` for worker 0 and add `more_scratch_`, a vector of the same aligned `Scratch`-deleted pointers, grown on demand by `scratch_for`. Each block is `sizeof(Amplitude) << shape_.tile_bits`, taken from `platform::allocate_aligned` with alignment 64. If an allocation fails, the loop stops and the function returns how many buffers exist. The worker count then shrinks to that number instead of failing the pass, since the pass is still correct with fewer threads. I cap the request at `std::min(thread_budget(), tiles)` so no buffers are made for workers that would get no tiles. When nothing is gathered, no scratch is needed and the full budget is used. The buffers persist across applies, so the cost is paid only once.

The single-gate shortcut is a problem. `run_gate` walks the array serially, so on several threads a lone gate would run on one thread. I'll take that shortcut only when `thread_budget() == 1`. Otherwise a lone gate goes through `apply_group` like any group and gets split tile by tile. On one thread nothing changes. I would rather do this than parallelise `run_gate` itself, since the tiled path already splits cleanly.

For edge cases: when `tiles` is 1 there is nothing to split, and `parallel_ranges` presumably runs it in place. When `outside` is zero, `first_index` returns 0. When `dimension` is smaller than the tile, `inside` may cover every bit; that path has to work unchanged. The header also needs `<vector>` and the declaration of `scratch_for`, and this file needs `<algorithm>` for `std::min`.

Tests should check that running the same records with threads set to 1 and to several gives bit-identical amplitudes. They should cover gathered tiles, contiguous tiles, and lone gates, and use a tile count that does not divide evenly among the threads. If the allocator can be made to fail in a test, a pass where scratch allocation fails should still produce the right state.